Laying a card on the Scopa table is slower than it should be, and it allocates memory every time. Each card laid rebuilds the placement work lists from scratch. It writes every lying card's edge and every gap as text, and reads those texts back as numbers again and again while sorting. Finding the shortest text of a fractional number is costly, and the work grows with the number of cards lying. I want placement to do far less formatting, parsing and allocation once a few cards have been laid. The visible lists and the chosen position must stay exactly as they are now.

Today `lay_in_widest_gap` clears `Lista_Left` and adds `format_plain_number(other->Left)` for each visible lying card. It then sorts by repeated selection. Every pass calls `number(edges.items[i])` on every entry, so the list is parsed count-squared times, and each taken entry is overwritten with a freshly formatted `kTakenEdge`. The gaps go much the same way: they are worked out from edges read back while walking `sorted.items`, formatted into `Lista_Distanze`, and read back again to find the widest. `least_hiding_place` builds new `per_twip` and `places` vectors on every call, and `lying` and `starts` are local vectors too. The cost sits in formatting the shortest decimal form, in parsing, and in the allocations.

The lists have to keep holding text, because other code reads them. The numbers the algorithm compares must also be exactly what the text reads back as, or the ordering and gap choice could drift. The shortest form reads back to the same double for any finite nonzero value. So I can keep a parallel vector of values, filled once, and compare those instead of reparsing. Zero is the exception, because the text drops its sign, and so are non-finite values. For those I still parse the text. A small `read_back` helper captures that rule. The sort then works on `values`, carries `sorted_values` alongside the sorted list, and writes the mark text (formatted once) and its read-back value into both. The gap pass and the widest search use `gap_values`.

Formatting is still needed for the list texts, but the same edges come back card after card. I'll add a cache of texts keyed by the double's bits, via `std::bit_cast`. That key keeps -0 and 0 apart and handles any NaN pattern without equality trouble. It is bounded: past 1024 entries it is simply cleared. The returned reference can be invalidated by that clear. Each use finishes with the text, through `put_item` and `read_back`, before the next lookup, so that is fine. I'd rather not cache in the lists themselves, since their contents get overwritten with marks.

For allocation I'll keep a work struct in the `Animation` object holding `lying`, `values`, `sorted_values`, `starts`, `gap_values`, `per_twip` and `places`. I'll clear these rather than recreate them. `least_hiding_place` will take the last two by reference and use `clear` and `assign`. I'll write list items in place with a helper that assigns into an existing string or pushes a new one. After each fill I resize the list to the count written, so a shorter layout than last time leaves no stale entries. The header needs the `NumberTexts` class, the `PlacementWork` struct and the two members, plus the `<bit>` and `<cmath>` includes here.

On edge cases, equal edges must keep their order. Only a strictly smaller value replaces the best, which is unchanged. The early break when only marks remain must still leave the sorted list the right length, hence the resize by `sorted_values.size()`. An empty table still yields a single gap to the row's end.

Tests should pin down exact equality with the old behaviour. That means the texts in `Lista_Left` (marks included), `Lista_Left_Ordinata` and `Lista_Distanze`, and the final `card->Left`, across fractional lefts, duplicate edges, a zero left and tables that grow and then shrink between layings. A test should also fill the cache past its bound so it restarts mid-game, and check that the results stay the same afterwards.